When a host runs its audio, automation and UI threads at the same time, the plug-in shares some state between them without any synchronisation. Under ThreadSanitizer this shows up as data races. One case is the current program index, which automation changes and the UI reads. These accesses should be race-free so that each reader only sees values some writer actually stored. The concurrency test should also cover the UI thread's reads.

In the effect base class, curProgram is a plain VstInt32. Program switches write it on the host's automation thread. The UI thread reads it through effGetProgram and effGetProgramName. With no ordering between these threads, this is a formal data race, and ThreadSanitizer flags it once a UI reader thread joins the concurrency test. Each of these fields is an independent scalar, so a mutex would be heavy, and it has no place on the audio path. Relaxed atomic loads and stores are enough: readers just need a whole value that some writer stored, not ordering with other state. I'll wrap the field in the project's qv::Relaxed helper, so existing reads and assignments should still compile unchanged. I need to check that that holds for any arithmetic or address-taking on curProgram.

The same treatment probably applies to the other shared fields: the plug-in's values array, the analyser's page and power, the smoother coefficients, the limiter shape, the curve flags and the crossover spectra. Callers of filterSpectrum then take const Relaxed<double>* instead of const double*. The test should add a UI thread that reads parameters, display texts, the program, the program name and the band meter report. It should assert that values stay in 0..1, that the program index stays in 0..19, and that the meter query is answered.